The simulated ADC's noise is the same in every record. For any signal with noise, the noise is fixed to the sample index, so records that start at the same point in the signal's cycle carry identical noise. Averaging records or measuring record-to-record spread then gives nonsense. Each record should get its own noise. A seeded run should still repeat exactly, with the seed set through SIM_SetNoiseSeed and a fresh seed otherwise. Separately, a zero input should sit at half the board's code range: 2048 on 12-bit boards, not 8192.

Today `InputStream::Configure` bakes the noise into the precomputed cycle. Each entry of `codes_` is `CodeOf(base + sine + noiseCodes * noise[(i + noiseOffset) & mask])`. A noisy DC signal gets a cycle of `kNoiseTableSize`, and a noisy sine keeps the sine's cycle. `Codes` then just returns a pointer at `first % cycle_`. So the noise is a fixed function of the sample index modulo the cycle. For a sine, it even repeats with every cycle of a few thousand samples. Two records at matching phases are bit-identical, noise included, which is the bug. The streaming path has the same flaw in another form: it reads the table at `sample + noiseOffset`, again tied only to the index. On top of that, `base` uses the fixed `kAdcMidScale` of 8192, which is wrong for 12-bit boards. I'm replacing it with `MidScaleCode(setting.adcMaxCode)` in both places.

The fix is to stop storing noise in the cycle. In the noisy, non-streaming case I keep a new `values_` vector of floats: the noise-free value of each sample, `cycle_ + kSegmentSamples` long so that any segment is contiguous. In that case `codes_` is emptied. A noisy DC signal can then drop back to `cycle_ = 1`, which also saves the table-sized buffer. `Codes` gains a `noiseShift` argument that defaults to 0. The noise start becomes `first + noiseOffset + noiseShift`, used by both the precomputed and the streaming paths. The board's `WriteRecord` computes one shift per record from a seed read once per batch and the record's first sample. Loopback lanes ignore the shift.

I considered a much longer precomputed cycle with noise inside. That costs memory and only pushes the repetition further out. Drawing fresh Gaussian samples per record would be too slow on the hot path and harder to make reproducible. Adding table noise per segment is one fused multiply-add, a clamp and a round per sample. The per-record shift makes records differ while a fixed seed replays the same data.

The table is padded only by `kNoiseTablePadding` entries, and a segment can be longer than that. So in the precomputed path I split each segment into runs that stop at `kNoiseTableSize - index`, then wrap to the start. The streaming path works in blocks and relies on the padding, as before. My inline conversion clamps to `[0, adcMaxCode]` and rounds with `+ 0.5f`. It has to agree with `CodeOf`, and I still need to check that it really does. Floats are precise enough, since codes stay below 2^15. The noisy path writes into `scratch_`, so Configure must size it to `kSegmentSamples` there. It must also release `values_` on the noise-free and streaming paths, so a stale buffer can't make the noise-free branch misfire. The noise-free path keeps handing out pointers into `codes_` unchanged.

Elsewhere, the header comments and the `LaneSource` forwarding need updating. The seed needs a process-wide home that starts random and is reset at SIM_Reset, with a setter behind SIM_SetNoiseSeed. Those pieces probably need a look where SIM_Reset is handled.

Tests should check the following. Two records at the same sine phase now differ in their noise. The same seed gives byte-identical output across runs, and a different seed gives different output. The measured RMS still matches `noiseCodes`. A segment that crosses the table's end is continuous. Noise-free output is unchanged. A zero input reads 2048 on a 12-bit model and 8192 on a 14-bit one. Clipping at 0 and at `adcMaxCode` should still hold with large noise.